The info dialog's system-info box builds its text with Windows-style CR+LF line breaks and then runs it through a second line-break conversion before display. On Qt that is needless and may leave stray carriage returns. The box should show the user, folder, module pack, version and release date one per line, with plain newlines, on every platform.

Right now sysInfoText collects its lines in zeilen and joins them with "\r\n". Form_Load then passes that string through mitZeilenumbruechen before handing it to SysInfo->setPlainText. The CR+LF join is a Windows convention. The extra helper probably exists only to fix line breaks after the fact. A plain-text widget in Qt treats '\n' as the line separator. So the simpler fix is to join with QLatin1Char('\n') at the source and set the text directly, not keep two layers that each handle line endings. While I am in there, I will fold the version line into a single literal, "Version 32-Bit " followed by VersionAnzeige(). The text stays the same. I will also add a short comment on sysInfoText in the header saying what the lines contain.

Edge cases: each Fehlerfalle::still block may add no line at all, and join handles a shorter list the same way. Any other caller of sysInfoText, such as a copy-to-clipboard path, still needs a look in case it relied on CR+LF. A test should check that sysInfoText contains no '\r', that its lines are separated by '\n', and that the version line reads "Version 32-Bit " followed by VersionAnzeige().